The PickupComponent editor hand-writes three separate overrides for JSON loading, JSON saving and ImGui drawing, and each one lists the same fields. This is repetitive and easy to get out of sync. Each field should be declared once, and loading, saving and drawing should all work from that one declaration. The TriggerTag field should still be handled as a tag.

PickupComponentEditor currently declares DeserializeFields, SerializeFields and DrawContents overrides, with the bodies living elsewhere. Each body has to name Event, RootParent, SpawnTransform, SpawnOnPickup, PickupTime, DespawnTime and TriggerTag by hand. That is three parallel lists of the same members. Adding a field, or renaming its JSON key, means touching all three, and missing one silently breaks saving or the inspector. The other editors in this pass, such as DeathZoneComponent, OnPauseEvent and ButtonComponent, are moving to a declarative field table handed to EditorBase. So I'll do the same here rather than keep bespoke overrides or add helper macros.

I'll make a static inline Table of Field::Of entries, one per member pointer, and pass it to the EditorBase constructor. I'll mark TriggerTag with .Tag() so it keeps tag-specific handling, the same way DeathZoneComponent does. The JSON key strings must stay exactly as they are now so existing scene files still load. The old out-of-line bodies in the source file need deleting. A test should round-trip a PickupComponent through serialize and deserialize and check that every field, including TriggerTag, comes back intact.